After a calculation in the S.G. estimator, the S.G. and the gemstone matches stay on screen even once a dimension or the weight is edited, so they no longer match the fields. Implausible measurements also give no hint that anything is off. Stale results should clear when an input changes. When the dimensions or the resulting S.G. look like no cut stone's, a note saying why should appear under the S.G.

The header already keeps calculationInputs(), which records what a calculation used, and calculateAction stores it after filling the S.G. Nothing acts on it when the fields change later. The S.G. text and m_matches stay behind, and they can mislead. I plan a private dropStaleResults() that does nothing when there is no stored calculation or when the current inputs still equal it. Otherwise it resets the stored inputs, clears the S.G., the note and the matches, and emits gemstonesMatched with the now-empty list. I'll connect it to the length, width and depth signals of DimensionValues and to the weight field, and also call it from resetValue. Comparing against the stored inputs means retyping the same value keeps the results.

For the warnings I add a lblMeasurementNote QLabel under the S.G. It wraps text, is red and is hidden when empty. On Calculate it gets the dimension notes and the S.G. notes from MeasurementWarnings. When the length field is disabled, length is passed as 0. The weight estimator needs the same treatment with its own inputs. Tests should pin down that an edit clears the S.G. and matches, that an unchanged value keeps them, and that the note is visible only when there are warnings.